Battery identity is currently passed around as a list of string-keyed QVariant pairs ("DesignCapacity", "FullChargeCapacity", "Chemistry" as a bare number, and so on). Typos and wrong types go unnoticed, and callers have to guess units. Battery sources should report a typed identity with clear units and explicit empty values.

Today the sysfs reader's firstBattery returns a BatteryProperties list. It fills "DesignCapacity" and "FullChargeCapacity" with whatever capacityMwh yields, which is a QVariant holding a qulonglong of mWh, or a null QVariant when the attribute is missing or the long-double product reaches 1.8e19. The UPower and simulated sources do the same with their own keys, and chemistry is an unexplained integer code. Every consumer has to know the key spellings and unpack QVariants.

I'm switching the interface to a BatteryIdentity struct whose fields are std::optional<uint64_t> capacities and voltage, with a BatteryChemistry enum. A struct is better than keeping the list with shared key constants because the compiler then checks both names and types. Here the header's override signature and the doc comment change to match: "null" becomes "left empty". The BatteryIdentitySource base and whatever consumes the old key names probably need the same update. Tests should check that the mWh values are unchanged for energy_* files, for the charge × voltage fallback, and that a missing or overflowing value gives nullopt.